When no codex executable has been chosen and reading usage fails, the connection status only shows the error. The user is left to work out where codex lives and type the path in settings, even when codex sits in one of the usual install places. If exactly one codex is found there, the status area should name that path and offer a button to use it. Nothing should be adopted silently. It should take effect only when the user clicks. The lookup should not run again on every redraw, and the offer should disappear once a path is set or the error clears.

Right now ConnectionStatus::render sets the error line from monitor_.lastError() and the persistence line from persistenceWarning(). Nothing in it knows whether the failure comes from codexPath being empty. The header describes the widget as status, timestamp, last error, saving trouble and refresh, with no path suggestion. CodexLocator::suggestions() can already list candidate executables from the usual places, so the missing piece is wiring it into this widget.

I am adding an offer_ row between error_ and persistence_. It holds a selectable, word-wrapped caption label showing L10n "source.found" with the path, and a tool button labelled "source.use". The row only appears when no path is chosen (settings().codexPath is empty), the monitor is not in demo mode, there is a lastError, and suggestions returned exactly one entry. Zero candidates leave nothing to offer. With several, picking one for the user would be a guess, and choosing among them belongs in settings. Because render runs often and scanning the filesystem each time is wasteful, I keep searchedFor_, an optional LocalizedMessage. I search again only when the error differs from the one last searched for. When the condition stops holding, I reset searchedFor_ and clear found_. If the user later deletes the path, a fresh search then happens. This depends on LocalizedMessage supporting != comparison with lastError()'s return type, which I still need to confirm.

The click handler copies the path first, then defers saveAndConnect(path, settings().codexHome) with a zero-delay singleShot. saveAndConnect probably triggers a re-render that clears found_ or hides the button. Running it synchronously inside the button's own clicked signal could mutate state the handler is still reading. Keeping codexHome unchanged means only the executable is adopted. The header needs the new members plus includes for optional, string, vector and localized_message. The l10n catalogues probably need "source.found" and "source.use" entries, which I should check.

Tests should pin down several things. The offer is hidden in demo mode, hidden when a path is set, hidden with zero or two candidates, and shown with one. The lookup is not repeated across renders with the same error. The path is saved only after the button is clicked and the event loop runs, with codexHome left as it was.